The main window keeps the running slide show's state in loose public members. These include the transition time, the current show, the running flags, the picture and music counts and the playlist. Some of this state is kept twice, once on the main window and once on the player window, for example the picture count. Code and tests read and write these fields directly, so nothing keeps the copies in agreement. The wanted outcome is one session object owned by the main window that holds this state. Everything else reads it through that object and changes it through its setters. Option loading and saving, the player and the options tests then all rely on a single source.

Right now TCorvanoPro1 exposes TRANS_TIME as a plain int. LoadOptions assigns it from the "TranEffSec" value and pushes it into SpinBox3. SpinBox3Change writes the box's value back. SaveOptions stores it under the same key. CURSLIDESHOW is assigned in two places in LoadOptions. Tests poke main->TRANS_TIME = 1 directly. The tests also read PICTURE_CTN from both the player and the main window, MUSIC_CTN from the player, and read main->playlist directly. Because nothing forces the duplicates to match, any code path that updates one copy and not the other leaves them out of step.

I'll move this state behind a session accessor on the main window, held in m_session. Reads go through getters named after the old fields, such as TRANS_TIME(), CORVANO_FLG(), FRMSLSRUN_FLG(), PICTURE_CTN(), MUSIC_CTN() and playlist(). Writes go through verbs such as setTransitionSeconds and setCurrentShow. Keeping the old upper-case names for the getters keeps call sites easy to recognise while the ownership changes. The alternative would be to keep the fields public and sync them by hand, but that is the fragile pattern I'm removing.

The clamping behaviour must not change. LoadOptions sets the spin box and then calls SpinBox3Change, so an out-of-range stored value still ends as the nearest bound through the setter. In the options test file every TRANS_TIME read moves to main->session().TRANS_TIME(). The tests still check the loaded value, the default of 3, that an unsaved edit of 12 is dropped on restart, and that a saved 12 survives. The restore test and the player tests switch too. One spot, main->playlist.PICTURE_ARR after New, still reads the old member, so I need to check whether a plain playlist member still exists alongside the session's.